The config loader checks that a configured base URL is only a scheme, a host and an optional port. Given a base URL whose host runs to some thousands of characters, the check crashes the process from stack exhaustion instead of answering. Any config value should get a plain yes or no, whatever its length, so a bad or hostile config file is reported as a problem rather than taking the app down. What counts as valid should not change.

Today isBaseURL matches the text with a static std::regex: http or https, then "://", then one or more letters, digits, dots or hyphens, then optionally a colon and one to five digits, then optionally a trailing slash, anchored at both ends. The pattern is fine. The problem is the standard matcher, which recurses once per character, so a long enough host exhausts the stack. Another regex engine, or reordering the pattern, would still leave the length limit to the library. So I am replacing the regex with a short hand-written scan over a std::string_view. It does no recursion and makes no allocations, and it lets me drop the regex include.

The scan has to accept exactly what the pattern accepted. It strips "https://" or "http://" and returns false when neither is present. It then drops one trailing slash and splits at the first colon. The host must be non-empty and made only of host characters. With no colon, that is enough. With a colon, the port must be one to five digits. A second colon ends up inside the port and is rejected because it is not a digit. A second trailing slash is refused because the slash is not a host or port character. Tests should pin the equivalences: an empty host, "http://:80", an empty or six-digit port, a double slash, and uppercase letters in the host. They should also include one very long host, in both a valid and an invalid form, to show it returns instead of crashing.